The benchmark program for the flat-panel library reports an exchange round trip, a library sweep and a dialect table, but it says nothing about how much CPU the library burns when the program is doing nothing. A driver spends most of its life between requests. While a box sits connected, the library still sends idle status queries and node looks. After a box is pulled, the library keeps waiting for it to come back. Neither state should cost measurable CPU. I want the benchmark to report the library's CPU share in both states against a goal of under 0.1% of one core. It should also fail if the loss of the box is never reported.

The benchmark's main today runs exchangeRoundTrip, librarySweep and dialectTable, and it returns nonzero if any of them fails. It covers latency and protocol behaviour. It does not cover what the library costs while the calling thread is idle. The library clearly works in the background: it sends status queries to a connected box, and it calls a lost handler when a box disappears. So a busy-poll or an overly tight retry loop could go unnoticed. Once the box is lost the library keeps awaiting its return, and that waiting is a likely place for a spin.

I'll measure whole-process CPU with getrusage(RUSAGE_SELF), summing user and system time. That picks up the library's threads without having to know about them. I could time the library's own threads instead, but that means reaching into internals, and the process total is exactly what a user sees. The program thread sleeps for a fixed 10 seconds, as a driver would between requests. I divide the CPU consumed by the wall time measured with QElapsedTimer to get a percentage of one core. The sleeping thread itself contributes roughly nothing, so the number is the library's.

Two states get measured. In the first, a connected FlatBoxSim idles. I also count how many commands the box accepted during the window, so the report shows that idle queries really were happening; a low CPU figure from a library that went quiet would otherwise mislead. In the second, a simulator started with "--unplug-after 4" goes away. I install a lost handler that sets an atomic flag. Before measuring, I wait up to 200 × 10 ms for that flag, so the window covers the awaiting phase rather than the moment of loss. If the handler never fires, the awaited state is never really exercised, and the result is wrong in a different way.

Besides a simulator that fails to start or connect, only a missing lost notification makes the step fail; the CPU goal is printed as "met" or "NOT met" but doesn't gate the exit code. Timing on shared machines is noisy, so I'd rather not make the build flaky over a threshold. The goal line still needs idleShare and lostShare below 0.1 and lost true. The program needs includes for atomic, chrono, thread and sys/resource.h, and main has to AND in the new result.